The table decoder accepts a table that declares columns but has an empty "data" array, such as two typed columns with "data":[]. The format expects every declared column to have its own value array, which is empty when there are no rows. The decoder should reject this input like other malformed tables, and the bad-tables tests should cover this case.

In readData, after the value arrays are read, the count check compares c, the number of arrays read, with nc, the number of declared columns. It raises the error "sütun sayısı ile değer dizileri farklı" only when they differ and the input is not the special case of c == 0 with rows == 0. That exception lets a table with declared columns and "data":[] through as a valid zero-row table, even though no column has its array. I am dropping the exception so the check is just c != nc. A zero-row table then still has to supply one empty array per column. I will add a comment stating that rule.

The cost is that any writer that emits "data":[] for empty tables will now fail. I should check the encoder in this project to confirm it writes an empty array per column. A table with no columns at all probably still passes, since c and nc would both be zero, but I want to confirm that separately. The new badTables_data row uses two columns of different types, 1 and 6, with "data":[]. The test should pin down that this input is rejected.